When the schema is recovered into a new database, the source's computed columns arrive only as plain stored columns holding the file's values. They should come back as computed columns, with their expressions, wherever those expressions compile in the destination, so the rebuilt schema matches the source.

The test file's KindOf classifies each extracted statement. It first looks for a known kind prefix. Then it calls an ALTER TABLE a CHECK only if it contains " CHECK " and does not contain "COMPUTED BY". So computed columns are never counted as their own kind. The column comparison also carries a comment saying the source's computed columns are stored in the new database and left out there too.

The generator now adds computed columns after the rows are loaded. It first tries the expression on a probe column, then drops the probe and the stored column and re-adds the column as COMPUTED BY. Once that is in place the comment is false, so I am removing it. KindOf then needs a "COMPUTED" kind for ALTER TABLE statements carrying "COMPUTED BY". I test for it before the CHECK case, so an expression that happens to contain " CHECK " is not counted as a constraint. The test should then pin down that the engine's extract of the new database lists the source's computed columns as computed, and that the column rows still match.